When many threads log at once, lines in the monthly log can land out of the order of their timestamps, and each line costs its own open of the file. Lines should appear in time order with fewer opens. The file must still be free between writes, and calls must stay noexcept.

Today WriteLog opens the file for one line, appends it shared for reading, and closes it. Calls take turns, so nothing is lost or mixed. The time, though, is probably read before a call gets its turn, so a later stamp can be written first. Every line also waits for its own slow open. I could take the time inside the turn, which would fix the order, but threads would then queue behind the disk one line at a time. Instead I read the time and enqueue the line under the same lock, so queue order is time order. The caller that finds no writer active drains the queue, several lines per AppendShared, and returns only after its own line is written. Other callers return at once.

I won't keep the file open between writes, because other writers must be able to lock it. For a batch, AppendShared on a failed write now truncates by what this call actually wrote, not by a size taken beforehand, so the file keeps whole lines only. Tests should use a ticking clock and slowed appends to check that times strictly increase, that each thread's lines stay in order, that no two appends overlap, and that there are fewer opens than lines. Another test should check that, after a call, another descriptor can flock the file, and that a line logged while it holds the lock is dropped.